The frame's identity moves around as one flat "<maker> <model> <serial> <version>" string. Each user re-parses or patches it: commas swapped for spaces, whitespace simplified, placeholder strings for unknown frames. I want one shared, structured identity for the rig, logging controller and live publisher, so they agree on its fields and on whether the frame is known.

Right now `Rig::linkSwitch` turns the commas in the frame's reply into spaces and stores the result as text. `identityField` splits that text on spaces again. `LivePublisher::setIdentity` calls `simplified()` on it. When no frame is linked, `LoggingController::setPublishing` makes up "- - %1 -" around the stranded serial. An empty string stands for "not identified". I could keep the string and document the format better, but every user would still repeat its own parsing.

So I pass a value type instead: `setIdentity` in this header takes a `FrameIdentity`, and the worker's `sharedIdentity` and `identity` hold one. The status topic and default prefix code should take their fields from it, which still needs a look. Tests should cover an empty reply, which gives "_Data" and an unknown identity, an empty model field, and the linked rig's text still ending in " VSK3307 <serial> 1.0".